The program image loader still accepts a dash-prefixed hex dump text format, placed at a caller-given offset. We want to stop supporting that format so that only the remaining image formats, such as S-records and raw binary, are loaded.

Today a file like data.HEX holding a line such as "- 03 0100 AA BB CC" loads through LoadProgramImage with an offset of 0x2000. It places its three bytes at 0x2100, and the load raises kHintMemory | kHintProcessorState. HexDumpLoadsAtItsOffset pins all of that down. With the format going away, this test describes behaviour we no longer want, so I delete it rather than rewrite it. The S-record test and the binary test that loads at a scaled address across blocks stay as they are.

The real work is in the loader. I need to remove the hex dump parser and whatever picks it, whether that is the .HEX extension or a leading dash. I still need to check how that choice is made. I also need to decide what a .HEX file does afterwards. It probably should not quietly fall through to raw binary loading, which would write the text bytes into memory. A clean rejection is better, and a test that loads such a file and expects a reported error, not a Clean() result, would pin that down. DescribeLoad's messages and any format list shown to users probably mention the dump format too and need a look.